Damaged entries in the player's records are quietly shown as empty and their data is kept. This applies to a setting slot, a Conquest save, a rankings row or a replay. The player is never told. Someone opening the slot page, the Conquest save page, the record (rankings) page or the replay list sees blank places and has no idea that the file holds unreadable data that is being preserved. When they open one of those pages and it holds damaged entries, the game should tell them so, and it should keep showing the page's usual announcement.

In this file each menu page has an announce function. AnnounceSlotPage, AnnounceConquestSavePage and AnnounceRecordPage only call ShowMenuAnnounce with their text key and icons. AnnounceReplayPage switches on gMenu.state, clears gAnnounce.active for MENU_REPLAY_STAGES and handles MENU_NO_REPLAYS separately. None of them knows anything about damaged records. The loaders in the save code already keep damaged slot and save images in gKeptSlotImages and gKeptSaveImages. They leave out-of-range ranking rows in gRankings, now report them through TellDamagedRecord, and expose HasDamagedRankingRows, HasDamagedSettingSlots and HasDamagedConquestSaves. So the per-page announce hooks are the natural place to surface that state to the player.

I'll add one TellDamagedOnPage call to each of these four announce functions. Each call takes the page's damage kind (DAMAGED_SETTING_SLOTS, DAMAGED_CONQUEST_SAVES, DAMAGED_RANKINGS, DAMAGED_REPLAYS) and whether damage is present. For replays that is DamagedReplayCount() > 0. I'm keeping the query in the callers and the telling in a single helper. That way the announce functions stay one line of intent each, and whatever once-per-kind bookkeeping the damaged-records module does probably resets through ResetDamagedNotices when save data is reset. On the slot, save and record pages the call goes after ShowMenuAnnounce, so the normal announcement still shows. In AnnounceReplayPage I put it before the state branch. That way it fires on the stages state too, where the announcement is cleared, and on the no-replays state as well.

I still need to check whether TellDamagedOnPage with a false flag does nothing, and whether it repeats on every re-announce or only once. A test should pin down four things. A page with no damage tells nothing. A page with a kept slot or save, or an out-of-range ranking row, tells once. The replay notice appears regardless of gMenu.state. After the player stores over a damaged slot, the slot flag clears.